Requests from the dashboard page to the local broker port can reuse a kept-alive HTTP connection. If the web engine resets, it may send a request again on that connection, to whatever process then holds the port. Each allowed plain request to the broker should close its connection once answered.

Today the request gate's `interceptRequest` only blocks: when there is no coordinator, or when `allowsRequest` refuses the URL, it calls `info.block(true)`. Anything it lets through goes out untouched, so a request to the broker may ride a persistent connection. If the engine resets, it can send that request again on the kept connection without asking `allowsRequest` a second time. I want the coordinator to decide, for a request it has already allowed, whether to add "Connection: close". The gate then sets the header only after the block path has returned. I keep the rule in the coordinator next to `isLocalPortRequest` and reuse that check against `services_.identity.brokerPort`.

The main edge case is web sockets. A ws/wss handshake needs its own "Connection: Upgrade", so I limit the rule to the http and https schemes. Tests should check that the rule holds for http and https to the broker port on loopback, localhost and unspecified addresses. They should also check that it does not hold for ws or wss, for other ports, or for remote hosts.